While a batch of inserts is being written ahead on another thread, that batch owns the destination connection. Nothing checks this today, so code that writes to the destination too early does so silently. Such misuse should fail loudly in checked builds.

Today, ExecuteModify resets or allocates a statement on whatever connection it is given, with no check. That connection can be the destination, pDestInfo. Meanwhile the write-ahead path (CWriteAhead) may still have a batch in flight on that same connection. If anything issues a statement on pDestInfo before the batch is taken back, the two threads share one ODBC connection. That is a race, and it shows up only as odd errors or corrupted state. I want a single header-level predicate, DestinationIsFree(), which returns true when writeAhead is not InFlight(). Every place the run writes to the destination should assert it: ExecuteModify, Commit, ReplayBatch and BeginBatchTransaction.

In ExecuteModify the check must apply only when pConn is pDestInfo, because writes to the source connection are unrelated to the batch. I'm using the project's KOLDAR_ASSERT from common/check.h instead of bare assert, so these checks match the others in the batch code. A test should drive a batched run with write-ahead enabled and confirm that no assertion fires on the normal paths: flush, settle, abandon and replay.